When the database link drops after the server has already carried out an athlete entry save (its commit, together with the member rows synced with it) but before the answer reaches the client, nothing in the tests says how the entry dialog should behave. The wanted behaviour has four parts. The user sees only the single "cannot be confirmed" message, never a failure text and never "报名成功" or "修改成功". The dialog stays open with what was typed. The grid is left unchanged. The session keeps working on a new link. This matters because the data really is stored, and telling the user it failed invites a duplicate or a confused retry.

The entry dialog tests already cover a successful add or modify. On success, clicking "按钮1" gives "报名成功" in mode 1 and "修改成功" otherwise, and the stored rows can be counted. What is missing is the case where the link is lost at the worst moment: the server has run the commit, so the athlete, the team counts in wlh_bmxxb and the member rows in wlh_hyb are all written, but the client never gets the acknowledgement. The client cannot tell whether the write landed. The only honest message is the lost-link one, DbTroubleMessage(DbTrouble::Lost), not the dialog's own failure or success text.

To reproduce this in a test I need a way to cut the connection right after the server executes a chosen statement. The other test files gaining lost-answer tests use a shared CommitCutter helper for this. They call Open, then CutDuring with an action, and pass the statement to cut at. For the entry save the interesting point is the commit itself, which the member sync travels with. I expect CutDuring's default to target the commit, but that still needs a check. Using the shared helper rather than a one-off proxy keeps every page's lost-answer test consistent.

The test should run over all four modes: registration add and modify, and check-in add and modify. For an add it types number P7 with a fresh member number aged 14. For a modify it picks the existing P01 row. Both set event B1 and click save inside the cut. After the cut the test pins down several things. Exactly one message is shown, and it is the Lost text. d.result() is still 0, so the dialog has not been accepted. The grid has 0 rows for an add and 1 for a modify, so it was not refreshed as if the save had succeeded. Then, reading through Session::DbConnection, which confirms that the session reconnects, the database shows the write really happened. There is 1 wlh_xsbm row for the new athlete, or 3 for P01 after adding B1. The csrs/user6 counts read "3/4" or "2/4". There are 3 or 2 member rows.

One edge case is worth its own check. After an add whose answer was lost, the user will likely press save again. That second click must hit the duplicate check and show "该参赛者编号已存在！", which proves the stored athlete is visible on the new link and is not inserted twice. For a modify, a resave is harmless, so I only assert the stored state.

If the dialog currently treats any database error as its own failure message, or as success, the save path probably needs to recognise the lost-link trouble, report it once and leave the dialog open. I should look at how the save routes errors before assuming the test passes unchanged.